Several minigame controls (find-pairs, redundant, puzzle) each repeat the same code to look up their "elements" child when they get an owner and to drop it when they lose the owner. Move that into the shared minigame base so each game only says which child holds its pieces.

Today TKestrelleControlGameFindPairs and TKestrelleControlGameRedundant each override SetOwner to call FindWidget("elements") into a weak_ptr, and override ClearOwner to reset it. TKestrelleControlGamePuzzle does the same into its own pieces_, and its ClearOwner also releases its carrier. Every use then locks the weak pointer. The copies are identical apart from the member name, so I am putting one weak_ptr in TKestrelleMinigameControl. The base SetOwner finds the child named by a virtual PieceGroupName(), which returns empty by default, so games without a piece group skip the lookup. The base ClearOwner resets the pointer before it chains up. Subclasses read the group through a protected PieceGroup() that returns the locked pointer.

A virtual name lets each game keep its own child name ("cells" is another likely one) without a constructor argument. Puzzle keeps its ClearOwner for the carrier and still chains to the base, so its group is reset too. Its header still needs a PieceGroupName override. A test should check that PieceGroup() is null before SetOwner and after ClearOwner, and that it finds "elements" while owned.